When an operator changes a channel's settings on the channel page, the window does not learn that the configuration is now unsaved. Such changes include a working value, the fractional digits, the user reduction number, the sensor type, the scheme, or the square-root flag. The page writes straight into the configuration image and tells nobody. As a result, the caption's unsaved-changes marking and the discard confirmation can miss channel edits, and the operator may lose work without a warning. Every accepted channel edit should count as a change to the window's configuration, just as the password dialog's edits do.

Right now ChannelPage holds a plain rv::ConfigImage reference. It reads and writes image_.Channels and image_.ChannelsFitted directly. The edit handlers commit to channel() silently. These are realFieldChange on a Valid parse, EdFracChange within 0..3, EdUsredChange within 0..9999, MenuTIDAChange, MenuSHEMAChange and BitSQRTClick. The main form is moving to a WindowImage that owns the image and is told when it changes. The desk file host already calls windowImage().replace on load, and TFormPASS now calls image_.edited() after each write. The channel page is the remaining writer that bypasses that route. So the caption's dirty state, and probably confirmDiscard, cannot see channel edits.

My plan is to take a WindowImage& in the constructor and reach the data through image_.data(). I'll add a private edited() that forwards to image_.edited() and call it after every successful store. I could have kept passing the raw ConfigImage and added a separate callback or signal from the page. But the other windows already share one WindowImage. Routing through it keeps a single notion of "the image changed" and a single owner. The one-line menu handlers have to become bodies so they can make the call.

I must mark only accepted edits. In realFieldChange only the Valid case notifies; Overflow and the other outcomes restore or refuse without touching the image. EdFracChange notifies inside the range check and then reformats either way. EdUsredChange notifies and returns early, and the fallback path rewrites the field from the stored value without a notification. One worry is TabCtrlChange: it fills the combos and the checkbox for a newly shown channel. If it sets them without blocking signals, MenuTIDAChange or MenuSHEMAChange could fire and mark the image dirty on a plain tab switch. I need to check how it loads those widgets, and QSignalBlocker is probably needed there if it doesn't already block. The measure path stores through a callback. Whether that store also marks an edit still needs a look.

The caller that builds ChannelPage has to pass the form's WindowImage instead of the raw image, and the header swaps the member type and forward-declares WindowImage. Tests should cover several cases. Each accepted field edit makes the window report unsaved changes. A rejected Frac, for example 4, or an out-of-range Usred, for example 10000, does not. An overflowing real value does not. Switching tabs does not. Loading a file leaves the window clean.